Several tests hand UTF-8 path strings straight to std::filesystem. On Windows a std::string path is read in the active code page, not UTF-8, so a non-ASCII temp or build directory makes these tests touch the wrong path and fail. Paths in tests should be treated as UTF-8 on every platform.

In the replay test, path_ is a std::string that we also pass through Set("RAZEZI_SIM_REPLAY", ...) and WriteFile, so the code treats it as UTF-8. But std::filesystem::create_directory(path_) and std::filesystem::remove(path_) build a path from a narrow string. On Windows that conversion uses the ANSI code page, so any non-ASCII character lands on a different name. The folder case then checks the wrong thing, and cleanup can leave a folder behind. The same pattern shows up in other tests that call exists, file_size and WriteBytes, which is why I want one shared helper, PathFromUtf8 in platform/utf8_path.h, and not scattered u8path calls. std::filesystem::u8path is deprecated in C++20, and char8_t conversions are awkward.

Here I wrap only the filesystem calls. The existing comment about std::remove leaving a folder still holds. A test should pin this down by running the folder case under a directory with non-ASCII characters and checking that the folder is created and then removed.